The plain `vellumconv IN OUT` form and batch conversions still open files with the window's 8-bit reader. They refuse files that `vellumconv export` reads, such as RLE or V5 BMPs, other bit depths, and TIMs without a CLUT, and then only print a hint pointing the user to export. I want a conversion to read its input the way export does and write whatever import would make of that result. One command should then do the job, and its result should match the two-step route. The window's own `--open` keeps its current messages.

Today the shorthand and batch run the window's open and save steps. A refused open gives the window's message ("not 256 color data." or "load error."), followed by a hint built from export's own check (`ExportRefusal`). A refused save gives the generic "cannot save as TIM: the data does not fit that format." I could keep polishing those hints or widen the window's reader. I would rather route conversions through the exchange path: read as export reads, write as import writes. The window's reader stays as it is for `--open`, and the hint machinery can go. The cost is that conversions take on export's and import's rules, and this test file has to follow them. Export lays a font sheet out 16 cells across, so converting the sample BFNT with 3-wide cells should now give a BMP 48 wide instead of 255. Import builds a sheet from whole 16 x 16 cells, so the BMP that goes to `.fnt` in the recent-files test has to grow from 8 x 8 to 16 x 16.

The oversized-TIM refusal now comes from import and names the picture's size. The test should check that the line ends with "the picture (2 x 65536) is too large for an 8-bit TIM." and confirm that no `tall.tim` is left behind. I widen that sample to 2, probably because import objects to a width of 1 for another reason, and I want the height to be the only thing refused. Other suites need the same treatment. A CLUT-less TIM converted to BMP should come out in greys with export's note, and converted to TIM it should come back byte for byte. An RLE bitmap should now meet export's bounded refusal, with no pointer to export in the message.